The source map that records every option line read from an SSH config file takes too much memory on large configs. Each line record carries its own trailing comment, included-file pointer, raw text and an optional value, even though most lines have no comment, sit in the main file and read simply "Key value". Each record should be much smaller while keeping exactly the same write-back behaviour: comments, quoting, file placement and change detection must not change.

Today `ConfigSourceMap::Line` is a plain struct holding a position, key, `std::optional<QString>` value, a disabled flag, a trailing comment string, an `IncludedFile*`, and raw text. Fields such as `source.port` are `std::optional<Line>`, so "has a Port line been read" is tested as `!source.port`. I am making the record compact. The value becomes a flag plus a string behind `setValue`/`valueEquals`. The rarely present comment, file and irregular text go into a `QSharedDataPointer` part that is only created when there is something non-empty to store. Positions start from a counter and are taken from `m_sources.nextPosition++`, so probably none is zero. That lets a default-constructed Line mean "not read", tested by `isRead()`, which avoids wrapping the record in an optional.

In the reader, `sourceLine` must now go through the setters, and both Port checks switch to `!source.port.isRead()`. The first Port line still wins even when it is not a plain number. `newEntry` sets the entry's trailing comment through its setter too, so the Entry record probably gets the same shared-extra treatment, with `sectionRaw()` as an accessor. The writer has to pass `const Line*`, treat an unread line as none, and compare with `valueEquals`, where both values missing counts as equal. I also drop the unused `setField` declaration and the `<functional>` include. Tests should pin that unchanged files round-trip byte for byte, comments survive edited values, included-file lines return to their own file, and a non-numeric first Port blocks a later numeric one.